The test helper that encodes tone samples to MP3 has the same name and signature as the library's `kvlmedia::encode_mp3`. The helper is not the same thing: it also fails the test when libmp3lame refuses the samples. In the audio tests an unqualified `encode_mp3(...)` call does not show which one it means, whether the refusal is checked or returned silently. A later `using kvlmedia::encode_mp3` would also turn every such call into an ambiguity. The checking helper needs a name of its own, and its callers should use it, so each call says plainly which behaviour it gets.

The header of test helpers defines an inline `encode_mp3(pcm, rate, channels)`. It calls `kvlmedia::encode_mp3` with the same arguments and adds `EXPECT_FALSE(out.empty())` with a message naming the rate and channels. `mp3_fixture` uses it to write a scratch file. The audio tests call it unqualified in several places: the tagged file cut to 50000 bytes, the three pitched parts of the damaged soundtrack, the stream whose header frame gets a false count, and the outer and inner clips for partial playback. Each call resolves to the helper only because the header pulls in `kvlmedia::tone` and not `kvlmedia::encode_mp3`. A reader cannot tell that from the call, and the two functions differ in what happens on refusal.

I'll rename the helper rather than qualify its calls or hide it in a test namespace. A namespace would still leave two functions called `encode_mp3`, and at a glance a qualified test call would look like the library's. The name `tone_mp3` fits how the helper is used, since every caller feeds it the output of `tone(...)`. Its body, its failure message and the comment pointing at `kvlmedia::encode_mp3` stay as they are. Only the name changes.

Every unqualified caller has to follow: `mp3_fixture` in the header, and the calls in the audio tests for the tag cut, the `part` lambda, the frame-count test and `PlaysAPartOfAFileOrOfMemory`. Any test that calls `kvlmedia::encode_mp3` qualified on purpose, for example to look at a refusal itself, must keep that call, because switching it would add an expectation that fails. Other test files that include the helper header probably use the old name too and still need a look. Any one I miss will then fail to compile rather than quietly pick the other function.

No behaviour changes, so no new test is needed. The suite should build with the helper under its new name, and every test should pass as before. That confirms each renamed call still gets the same encoded bytes and the same non-empty check.